The document-model tests repeat coverage that lives elsewhere. Deep and shallow node copies, extra load sources, save encodings and per-attribute look-up cost are each tested in more than one suite. Each behaviour should be tested in one place, so a failure points to one owner and the suites stay smaller.

This test, BuiltTreesAreEditedAndWrittenOut, checks several things. It builds and edits a tree, and it reads attributes, including a missing one that gives S_FALSE and VT_NULL. It also clones root with cloneNode(VARIANT_TRUE) and cloneNode(VARIANT_FALSE) and compares their XML. Then it puts text into the deep copy and checks that the original's output is unchanged. The task says node copies are tested in more than one suite. So I am taking the copy block out of this test and leaving the attribute checks and the live child-list checks around it as they are.

Other files change with this one. The libxml2 load/save test loses its repertoire-restricted generator, and its header now points elsewhere for other sources, save encodings and deep documents. The hostile-input test drops the document-side attribute probe count, and its header now points to the document face's tests. The shared helpers lose the short-read and sequential-only stream features and TestPersist. I still need to confirm that the document face's tests really pin deep and shallow copies, including a deep copy that can be edited without touching the original. If they don't, this coverage disappears.